When the termbase options dialog is closed with its window frame instead of OK or Cancel, the editor still reads the controls back, so settings changed in the dialog silently take effect. Closing by the frame should behave like Cancel, leaving the stored settings untouched.

The header comment says that OK hides the dialog and the termbase editor then reads the controls back. Cancel first calls preset(TermbaseInfo) to put the controls back to the stored settings and then hides, so the read-back changes nothing. Closing by the frame skips cmdCancel_Click entirely. The controls keep whatever the user toggled, such as the language, list or tree, and the CSBrowser checkbox, and mnuToolsOptions_Click probably reads those in as if OK had been pressed. I'll add a protected Form_Unload override that calls preset(TermbaseInfo). I leave the cancel flag alone because the close should still go through. This puts the fix in the dialog itself, where Cancel already lives, so it doesn't need a return code.

The existing Cancel test should become a loop over two ways of leaving: the Cancel button and window()->close(). Each case sets Spanish, list, and the opposite CSBrowser value, then leaves. The test should check that DCLang stays "en", DCList stays "tree", CSBrowser is unchanged, and no frmTBOptions form survives after the dialog is used.